Line charts with many points draw slowly. Every point costs a separate box call and a separate line call on the surface, so a long series becomes thousands of virtual calls and batch colour joins. Long line series should draw much faster while producing exactly the same pixels in the same order.

Today ChartPainter::drawSeries handles line charts inside its per-point loop. For each point it calls m_surface.fillBox when PlotPoints is set, and it calls m_surface.line back to the previous point, carrying previousX and previousY across iterations. The image surface has a fast batched path, but it only ever sees these primitives one at a time. So every call pays for dispatch and for joining the colour again, even though a series keeps one colour throughout. I will add a virtual series() on DrawingSurface that takes the placed coordinates in bulk. Its default body replays exactly the old fillBox-then-line sequence, so any surface that does not override it behaves as before. ImageSurface overrides it to join the colour once and feed addFill and addLine straight into the batch. It falls back to the base version when the batch is not in fast mode or when count is zero.

Line charts move into their own drawLineSeries, which places all points first and then draws them in one call. If placing a point fails, the points already placed still have to be drawn before the error propagates, which is what drawing one by one would have done. Bar and other charts still round x even though nothing uses it, so an x that cannot be placed still raises an error. PixelBatch now caches the image width alongside the height for its clipping. Tests should compare the series output pixel for pixel against the per-primitive path, with and without PlotPoints, for a single point and for a point that fails partway through.